When the player presses M to switch sound on or off, nothing outside the sound module learns about it. The choice is lost at the next start. The new mute state should reach the game so the player's sound preference can be saved with the other settings.

This file's Start installs a frame hook that calls Listen(director, *mixer) on every presented frame. Listen reports whether M flipped the mixer, but the result is thrown away. Muted() and SetMuted() let callers poll or force the state, but nobody is told when a keypress changes it. So the settings code in main has no clean way to record the player's sound choice without polling every frame. I'll add a single listener, set through OnMuteSwitched and held in a file-local std::function. The hook calls it with mixer->Muted() only when Listen returns true and a listener is set.

The other sound backend needs the same listener, invoked in its OnFrame right after it shows its note. The header declares OnMuteSwitched and says it runs on the game thread. Main then wires it to Settings::Change so that sound tracks !muted. A test should check three things: the listener fires once per switch with the new state, it never fires on frames without a switch, and having no listener is harmless.